The simulated-radio VM probe checks what Nl80211Client and the Wi-Fi probes see. It does not check how the application gets the station's IP address on Linux. The probes ask for "ipconfig getifaddr" through the allow-listed command runner, which on Linux should run lumra-systool, found beside the program, in place of the macOS tool. Nothing in the VM test confirms that this path works for an unprivileged user, either as a raw run or through the Wi-Fi metadata resolver. The scene mode should cover that for a named station interface, so the VM test can assert on the address.

Right now `scene()` takes no arguments. It emits the default interface, a reading, a scan, and then, inside `asUnprivilegedUser`, an unprivileged reading, an unprivileged scan and the `probesStep` output. It ends with a scan while iw runs another one. `probesStep` builds its own `RunLoop` to await the CoreWLAN scanner. Nothing in this probe runs a shell command through the runner, so the lumra-systool replacement for `/usr/sbin/ipconfig` is never exercised in the VM. I also need the station's interface name to ask for its address. The test harness knows that name, so it is clearest to pass it on the command line. Guessing it inside the probe is worse.

For that reason `scene` becomes `scene STATION`. `main` accepts the scene mode only when exactly three arguments are given, and it passes `argv[2]` through. The usage text changes to match. Any other argument count falls through to the usage message and exit code 2, as before. The Python test and the VM init script that start the probe will need to pass the station name. I still have to update and check those.

The new step has to run the way the application does. That means the allowed-executables list from `makeAllowedExecutables()`, plus a replacement map that sends `/usr/sbin/ipconfig` to lumra-systool next to the running binary. I find "beside the program" by reading `/proc/self/exe`, which matches the application's lookup. I record the resolved systool path in the output so a failure shows where it looked. If `read_symlink` fails, the error code is ignored and the path just becomes a bare "lumra-systool", which the run will then report as an error. I run the request twice. First I run it raw and record the exit code, stdout and stderr. If a `CommandRunnerError` is thrown, I record it through `describe()`, and any other exception through `what()`. Then I go through `ShellWiFiNetworkMetadataResolver::ipAddress`, which is what the Wi-Fi monitor really calls. Its optional result is turned into JSON as a string or null.

Both steps run as the unprivileged user, and each needs a run loop. I could create a second `RunLoop` inside the new step, as `probesStep` does. Instead I create one loop in the unprivileged body and pass it to both steps. That avoids two main-actor loops in one process and keeps the steps on the same executor. So `probesStep` now takes the loop as a parameter and stops making its own. The lambda passed to `asUnprivilegedUser` captures `station` by reference, which holds because the child runs inside the call. The coroutines capture the runner, resolver and station by value, so nothing dangles while they are awaited. The timeouts are 10 seconds for the command and 30 seconds for each await.

While I'm in this file I'll also reflow the long initializer lists to a narrower line width and sort the standard, system and library includes into one block. That is layout only and changes no output.

The VM test should check the following for the systool step. The uid is the unprivileged one. The systool path ends in lumra-systool. The raw getifaddr run exits 0 and prints the station's configured address. The resolver returns that same address, not null. The existing steps should produce the same results, apart from the probe now being started with a station argument.